Pressing Upgrade in the firmware upgrade dialog while the recorder is streaming its live signal still downloads the firmware and posts a flash job. That job cannot reach the boot loader, and the user gets only the generic failure message with no reason. Instead, the dialog should refuse at once with the failure text plus the streaming explanation. Nothing should be downloaded, no job posted, no image handed to the board, and the dialog should be usable again. A job that ends in failure should also not leave its image behind for a later job.

Right now `UpgradeClick` only checks that the phase is `Idle`. It then moves to `Fetching` and starts the download. It pays no attention to whether the board is streaming. When the flash job later fails, `FlashProblemText` turns the `JobFailure` into an extra line of text. It has cases for `NoPermission`, `NotAttached` and the flashing refusals, but none for a refusal caused by streaming. So a user who upgrades while streaming waits through a download and a job that was never going to run, and then sees an unexplained failure.

I want the dialog itself to refuse before anything happens. I'll add a small check at the top of `UpgradeClick`. If `setup_.board` exists and `board->stream.Streaming` is set, it records `JobFailed` as the last job state, shows `TextOf(firmware::kSlotFailed)` with the streaming text on the next line, and returns to idle. That message is built from `FlashProblemText(JobFailure::Streaming)`, so I'll add that case there, returning `DeviceStreamingText()`.

I could instead disable the Upgrade button while streaming. But then the dialog would have to watch the stream state, and the user would get no reason. Refusing on click is simpler and explains itself. The device step can still refuse a posted job with a `Streaming` failure, because the stream might start after the click. That path has to produce the same message, and it must not leave `firmwareImage` set on the board for whatever job comes next. I still need to check who clears the image when a job ends. The test should hold that true for every end state, not only the streaming one.

Edge cases: when there is no board in the setup, the check must not fire. After a refusal, the phase must end up `Idle`, `Upgrade` must be enabled again, and `lastJobState()` must read `JobFailed`. No timer or deferred fetch should start later. In the test, a short `qWait` before checking the phase guards against a late start.

For tests, I'll add a case that posts `StreamStartJobCode` and runs the step so that `board.stream.Streaming` is really set. It then clicks Upgrade and checks seven things, including these five:
- there is exactly one message: `TextOf(156)`, a newline, then `DeviceStreamingText()`;
- `RequestedJob` is still `NoJob`;
- no firmware image is on the board;
- the phase is back to idle;
- the simulated recorder's command log has no `CmdFirmware`.

This needs `Commands.h` for the command code, `ProgramTexts.h` for the streaming text, and `<algorithm>` for `none_of`.

The end-state table test changes too. Each row gains a `JobFailure` and an expected message string in place of a slot number. The existing rows become failed with `NoAnswer` saying 156, aborted with `BootRefused` saying 122, and cancelled with `None` saying 122. A new row covers failed with `Streaming`, expecting the combined text. The test sets `board.failure` before the state, traces the failure as well as the state, and checks that `firmwareImage` is empty afterwards in every row.

Alongside this, the image-file reading moves out of the dialog into a device-level `ReadFirmwareImageFile`. `FlashJob::end` also starts reporting a bridge whose access is denied as `NoPermission` rather than as a refusal from the recorder.